Readers that have to keep running whatever the store holds, such as the app's windows and its companion processes, stop entirely when a single reading of the store fails. A damaged page in the file, or no store being loaded, makes the failure throw out of fetch, existingObject, storeMetadata and even the getters of to-one and to-many links. Those readers need a way to treat such a failure as "no data" and still be told about it. Writes must keep failing loudly so that nothing is saved from a half-read store. Without the opt-in, behaviour should stay exactly as it is today.

Today every reading a context does goes through the coordinator's store, and any persistence::Error it raises reaches the caller. That is acceptable for a fetch the caller wraps in a try. It is not acceptable for ManagedObject::toOne and toMany. Those are plain getters that UI code walks freely, so a single damaged page that only some readings reach can take down a window that was merely drawing a list. The file still opens, because the schema and model record read fine, so the damage stays hidden until a reading touches the bad page.

I want a per-context opt-in, and a handler suits it better than a boolean. The context gets setReadFailureHandler, which takes a function of an Error, plus readsLeniently() that reports whether one is set. The handler both switches the context to lenient reading and gives the reader a place to report the damage, on the context's queue. While a handler is set, the results are: a fetch returns an empty result, existingObject returns nullptr, a to-one link yields none, and a to-many link yields a static empty vector, since toMany returns a reference. A merge keeps the records it cannot read unchanged. The header stores the handler and includes error.h.

The important limits come next. Only failures of the store are absorbed. Errors in the request itself, invalidKeyPath and unknownEntity, still throw, because they are programming errors and hiding them would mask bugs. Changes (inserts, links, deletes, saves) still throw, because writing from a partial reading could corrupt good data. Nothing from a failed reading may be cached. A link whose read fails has to stay unloaded so the next access asks the store again, and I need to confirm that resolve and members leave no half-built state when they throw partway. Getting the store from the coordinator can itself throw when no store is loaded, so the fetch needs to guard that call as well, not only the row reading. The doc comments on fetch, existingObject, storeMetadata, toOne and toMany need updating to say what happens under lenient reading.

The tests should build a store with records and links across several entities, close it, fold the log into the file, and damage one page so the file still opens. They should then pin down four things. A lenient reader reads everything it can and gets "none" or empty where the damage is, without throwing. The handler hears each failure. A strict context still throws. Writes from a lenient context still throw.